Every crystal-dependent register value is chosen separately wherever it is needed. The detection order, the combo-box items, the ECLKDIV divider, the HC912D EEDIV pair and the interface divider bits each pick by comparing megahertz. Adding or correcting a crystal means editing several places that can drift apart. Each crystal's settings should be defined once.

Today WriteSteps exposes crystalMHz(), a bare int from the session. The EEPROM code turns it into settings with ternaries and if-chains. The ECLKDIV path falls through to the 4 MHz value for anything that is not 16 or 8, and the HC912D path does the same for EEDIVH/EEDIVL. The crystal step file keeps its own kCrystals array of label and MHz, and the register header keeps DIVIDER_16MHZ/8MHZ/4MHZ constants. I will move all of this into one shared CRYSTAL_TABLE of Crystal rows carrying label, MHz, eclkdiv and the EEDIV bytes. WriteSteps then hands out a Crystal reference through a lookup, so callers read fields instead of branching.

The edge case is a crystalMHz that matches no row. The session starts at 16 and is only set from a table choice, so that should not happen. Still, I fall back to the table's front row rather than return a null. Detection still selects combo item i+1 after "Auto", so the table order must match the combo items. dividerForCrystal probably needs to read the table too. Tests should pin down that each crystal writes the same ECLKDIV and EEDIV bytes as before, and that detection tries the crystals in the same order.